Every table detector fills in a detected table's fields by hand and decides on its own whether the table reads as an index or table of contents. The detectors should build this record the same way, and classify its cells once, so the flag stays consistent across detectors.

Today DetectedTable is a plain aggregate holding column positions, row positions, a nested vector of cell strings, the item indices and an is_index flag that defaults to false. Each detector (tagged, item-group, aligned, columns and probably others) assembles one of these itself. Whether is_index gets set depends on each detector remembering to classify the cells. The cell type is also needed wherever rows of text are passed around, as in the title-row helper starts_table.

I plan to add a CellRows alias for the nested string vector and declare make_table in the header. It takes positions, cells and item indices and runs looks_like_index once on the cells. I am choosing a factory over a constructor so the struct stays an aggregate, and existing brace or field initialisation keeps compiling while I move the callers over. The definition and each detector's construction sites still have to change, and I need to check where looks_like_index is declared. A test should check that make_table sets is_index for index-shaped cells and leaves it false for an ordinary grid, with the other fields passed through unchanged.